Relation tags in a data set file resolve differently from how the data set check reads them. Table and column names match loosely, ignoring ASCII case, where the check needs exact names. A table named with a schema, such as "a.b", can lose to a table "a" listed earlier. The order in which tables are generated follows a depth-first walk, not the file's order. Tags should name tables and columns exactly. The most specific table name should win. Tables should come in file order wherever their parents and references allow, so that creation order and key types are predictable.

Today `FindColumn` returns an exact match if it finds one. Otherwise it falls back to the first column whose name equals the wanted one ignoring ASCII case. The table lookup in `TTableNames` is looser still. It walks the tables in file order and takes the first whose name, compared with `rtl::SameAsciiText`, prefixes the parameters followed by a dot. That has two problems. First, the check of the data set file matches names exactly, so a tag it reports can still resolve at run time. The two disagree about what the file means. Second, with schema-qualified names, "a.b.c" resolves to table "a" with column "b.c" whenever "a" is listed before "a.b", even though "a.b" is plainly meant.

So I make both lookups exact. For tables, among all names that prefix the parameters and are followed by a dot, I keep the longest. Scanning every table and keeping the longest is simpler than sorting names, and it does not depend on file order. A name that differs only in case no longer resolves. That is intended, because the check already calls it wrong, and the existing "names no column of table" path reports the column case.

`OrderTables` does a recursive depth-first visit over "needs", meaning the parent plus every referenced table, and appends tables in post-order. The result is a valid order, but it is shaped by the walk: a table pulls its needs in ahead of tables that come earlier in the file. The recursion also grows with the length of a chain of references. The run now shapes tables in `FRows.Order()`. It copies a referenced column's type from `FShapes[r.tableIndex]` and builds foreign keys, so the order has to be topological. That order also probably decides the order in which tables are created in a database. I want it to be the file order except where a need forces otherwise. I therefore switch to Kahn's algorithm, with a min-heap on the table index, so that the earliest ready table in the file always comes next. I deduplicate each table's needs so that the waiting counts and the `neededBy` lists stay consistent when a table refers to the same table twice, or to its parent.

If fewer than all tables are emitted, a cycle remains, and I still owe the same message as before. Any table not emitted has a nonzero waiting count. Otherwise it would have been pushed onto the heap and emitted. Each such table therefore has at least one need that is also not emitted. Starting from the first unmade table and always stepping to such a need must revisit a table, and the walk cannot run off. I print the path from the first repeated table back to itself. A table that refers to itself gives "x" -> "x", as before. The message text stays the same, but the table named in the error is now the one that starts the printed cycle, rather than the one whose need closed it.

Nothing else in this file needs to change beyond the `<queue>` and `<functional>` includes. The shape code in the run and the key handling in the generate run rely on the order being topological, which this keeps.

Tests should pin down several things. Independent tables keep file order. A table that refers to a later one comes after it, and unrelated tables stay where they were. A parent and a reference to the same table count once. A two-table cycle and a self-reference each give the expected message. With tables "a" and "a.b", a tag naming "a.b.c" reaches column "c" of "a.b" whichever is listed first. A tag whose table or column differs only in case no longer resolves.